The block integer decoder reloads the caller's input cursor on every element it decodes. When the output type is a byte type, this slows the per-element loop. The decoder should read that cursor once and give the same results and the same cursor advance for every output type.

Today GetBlockInts finds each value with LoadWord(*p + start) and advances with *p += start at the end. Inside the loop it also stores to out[i]. Because out is a T*, instantiating it with a byte type like uint8_t means the compiler must assume a store through out can change the pointer object *p. So it probably reloads *p from memory every iteration instead of keeping it in a register. Even for wider T, the dependency through memory is needless. I'll read *p into a local const pointer, block, at entry. Every load will be relative to block, and the cursor will be written once as block + start. Marking the parameter restrict is the obvious alternative, but it is non-standard. A local copy says the same thing portably.

The results must not change. A stop that runs past k, or a value that HoldsInt rejects, still breaks out with taken false. When start stays 0, *p ends up equal to its entry value and the function returns false. The done count is unaffected. A test should decode into uint8_t and int8_t outputs as well as wider ones. It should check the values, the cursor advance and done, including the rejected-value and zero-progress paths.